The renderer's GL context handle is untyped, so every texture path that makes a context current, checks a texture or tests whether a context is still live must cast it to GLContextRecord first. The casts clutter CreateTexture, IsTextureValid and DisposeTexture, and the compiler cannot catch a wrong handle being passed. The texture code should use the context handle directly, with full type checking and no change in behaviour.

Today GetRendererAglContext returns an OurGLContext, and this file converts it to GLContextRecord* with static_cast in three places. CreateTexture does so before OurMakeGLContextCurrent. IsTextureValid does so before glIsTexture. DisposeTexture does so before OurIsGLContextLive. The cast exists only because the handle type is opaque. Other files repeat the same pattern: the vertex object code, which also casts fBufferContext, the shader enable path, draw context setup and disposal, and a local ContextOf helper in the render code. I intend to make OurGLContext itself the record pointer, probably as an alias, so that the handle is already typed where it is declared. That is better than tidying the casts into one helper like ContextOf, which still leaves the handle unchecked at every other use.

With the type fixed, each call here passes GetRendererAglContext(ctx) straight through, and DisposeTexture declares context as GLContextRecord*. The control flow stays the same. Software textures still go through SWCreateTexture. The onscreen wall and floor textures are still reported as invalid. DisposeTexture still returns early when the renderer or the serial does not match. Every other cast site has to change at the same time, and fBufferContext probably needs the same type, or the build breaks. There is no new logic for a test to cover. What matters is that the project compiles, and that texture creation, validation and disposal behave as before across renderer switches.